The time-window date code still prints "Unknown filter type, can't apply!" straight to standard error. Everything else in a run now reports through the run's console, so that line never reaches the log or the JSON summary. It should go through the same channel as the run's other messages.

Today time_window_dates checks that the kind lies between kTimeFromOnly and kTimeFromTo. If it does not, the function writes the error to std::cerr and returns, leaving the filter untouched. This is the only reason the file includes <iostream>. The command line and the repository source now route their output through a message_sink, but this function has no sink, so its line goes around the console and the log. I will pass a message_sink& in as the first parameter and write the error with messages.err(message_kind::error), which matches how the other functions being converted take the sink. I prefer that over a global console, because the caller decides where the output goes: run_options hands over console_of(record), which falls back to plain_console() when the record or its console is missing (tests).

The header declaration has to change as well, and it should include util/message_sink.h. Any other callers of time_window_dates, probably including tests, will need a look. The header comment still says the line goes to standard error, and that is worth correcting. A test should feed an out-of-range kind into a capturing sink. It should check that the text arrives as an error and that time_kind and the bounds are left unchanged.